The copy-on-write handle allocates when an empty handle is only read: the first read creates a storage, so even a const read can run out of memory and changes the handle. When un-sharing before a write fails, the handle has no clean way to report it. The library's out-of-memory rule is to fail without aborting and leave the object unchanged. Reading an empty handle should give the default value and allocate nothing. A storage type should be able to say its copy failed (through `bool CopyFailed() const`), and the handle should then keep sharing the original and report the failure.

Today `GetRefData()` on a handle without a storage creates one. The existing test says so: the handle is invalid with a count of 0, and after the read it is valid with a count of 1. So reading is really a hidden write. It allocates, it can run out of memory, and it changes handle state from a call that callers treat as a read. That sits badly with the library-wide rule I am writing down: never abort, and leave the object as it was when an allocation fails. It also undercuts the thread note that several threads may read one handle at once.

My plan is that an empty handle reads as one default-constructed T shared by all empty handles. Two fresh handles then return the same pointer from `GetRefData()`, and neither becomes valid. I could have `GetRefData()` return null when there is no storage, but then every reader would need a null check, and a reader has no reason to care. Creating a storage becomes the job of the mutating path. `ModifyRefData()` creates it on an empty handle, or un-shares a shared one. The shared default must never be handed out for writing. After `h` is modified, `other` still reads empty.

Copies can fail too. The storage of a list or table copies its entries one by one, and an entry allocation can come back null. Those storages will set `fFailed` and expose `CopyFailed()`. When the handle sees that on a fresh copy, it should delete the copy and keep the original shared storage. It then returns null from `ModifyRefData()` and false from `CopyOnWrite()`. Callers have to cope with that. `CLU_Table::FindForConvert` must check `s` for null before looking up the key. Other `ModifyRefData()` callers in the list and table probably need the same check, and that still needs a look. `SharedRefData()` needs defining as well. It creates a storage on an empty handle once and never copies a shared one. Two handles copied from an empty handle each get their own storage when they first ask, since nothing existed to share.

The threading test currently primes the root with `GetRefData()` so that the threads share a real storage and exercise the atomic count. Once reads no longer allocate, that priming does nothing, so it has to use `ModifyRefData()`.

The tests should pin down the following. Reading an empty handle leaves it invalid with a count of 0. Empty handles read the same pointer. The first modification gives a count of 1 and leaves the other handle unaffected. `SharedRefData()` returns a stable pointer, hands the same storage to a copy with zero storage copies counted, and gives an independent storage to a handle that was copied before any storage existed. A failed copy, simulated with a type whose copy constructor reports failure on demand, must leave the count at 2, both handles pointing at the same data with the value intact, and a later successful `ModifyRefData()` must un-share properly.